The merge stalls every time a tree fills up. Writing the divider record and the whole `.stree` file, then hashing it, happens inline, and nothing else is built until the bytes are on disk. On large builds that I/O time adds directly to the run. When more than one thread is allowed with `-j`, storing a finished tree should overlap with building the next one.

The outputs must not change at all. The tree files, the divider file, the checksum file and the per-tree report lines must match a single-threaded run and come in tree order. A failed write must still stop the run with its usual message.

Today `writeTree` does everything in one go on the builder's thread. It measures depth and node counts, fills a `TreeDivider` and appends it to the dividers file and `dividersHash`. It then opens the temporary `.stree` file, writes `inUse` records, closes it and commits it into place. It hashes the records into `build.sums` and prints the report lines through `note` and `printCompactionLines`. Last, it restarts the tree's clocks and folds the counters into the totals. The merge cannot touch `tree.nodes` again until all of that is done, because the write reads straight from that buffer.

I'll use two buffers and one writer thread, taking one tree at a time. At hand-over the builder swaps `nodes` with a spare buffer and carries on. I don't want a pool or a thread per tree. That would need more buffers and explicit reordering for the divider file, which is a single sequential stream with a running hash. One writer keeps that stream in tree order for free, and extra memory is limited to one spare buffer.

The builder should keep everything whose order or failure behaviour matters. It opens each temporary file itself, so an open failure stays a plain `fatal` on the main thread. Once the writer reports back, the builder renames the file into place, pushes the checksum and prints the lines. That way files, sums and lines appear exactly as with one thread. The writer only writes the divider and the tree file, closes it and computes the block hash. On failure it keeps the message and stops; the builder calls `fatal` with it at the next hand-over or in `finishTrees`.

Because printing is deferred, the report lines must become text. I'll build the tree line as a string and turn `printCompactionLines` into `compactionLines`, which returns both lines. `note` probably prefixed "# ", so I'll write the prefix in the strings and check the output is byte-identical. Before printing, the progress line has to be cleared. The lines and the clock restart happen at hand-over, while tree counters are still current, and `countTree` moves totals and the tree number on there too. `-j 1` keeps the direct path, rebuilt from the same helpers. The quiet case still restarts the clocks.

There are edge cases. Reusing the spare buffer is fine because `startEmptyTree` resets only the root, and every other record is written in full when it comes into use. In `finishTrees`, an empty last tree is not handed over, yet the writer still has to be settled and stopped. I still need to confirm that the dividers are closed only after that point, since the writer updates `dividersHash`. `TreeState`'s destructor and a second `setUpTrees` must stop the thread before freeing either buffer, so no thread outlives its memory.

Tests should run the same inputs with `-j 1` and `-j 2` across several trees and compare every `.stree`, the `.stdiv`, the checksum file and the order of the stderr lines. I'd add a case whose last tree is empty, with `-C` statistics on. Another case should force a write failure and expect the same message and a stopped run. One more should destroy a builder mid-run and check it joins cleanly.